Number boxes in the seller editor silently cut what is typed when it goes past the digits their ACTVEN parameter allows. Typing 2.555 into the chief's commission leaves 2.55. Typing 1234567890 into the expiry days leaves 123456789. The stored value is then a different number from the one the user meant, and nothing warns them. Text boxes (name, address, password, RIF) should still be cut to their length. Number boxes should keep exactly what was typed, and saving should refuse a number that does not fit, with a message that names the box.

Today the editor's number boxes drop extra keystrokes once the digits reach the parameter's precision. Commission is (18,2), expiry days (9,0), and an amount such as Comi_Tri (9,3). The existing test in VendedoresTest even asserts the truncated results: 2.55, 123456789 and 123456.567. Cutting text is acceptable, because a shortened name is still recognisably the name. Cutting a number is not, because the result is another valid-looking number that gets stored quietly. The same behaviour is being changed across the other editors, lotteries, seller parameters and Form43. There, typed input stays as typed and the save refuses it, naming the box.

I will keep the length cap on the text boxes. For numbers I will stop truncating and let the save-time check reject values that exceed the scale. I could have rejected each offending keystroke instead. But a refused key is just as silent as a cut one, and it breaks editing in the middle of a number. Refusing at save time gives the user one clear message that names the field.

The test should assert that Text2, Text3, Text6 and Text31 are still cut to 50, 100, 10 and 20 characters. Text7, Text34 and Comi_Tri should keep exactly what was typed. After that, running the limits check used on save, which I will call through core/filtros.h as cabenLimites on the editor, should return false. It should also record exactly one prompt, starting with "El campo ". Only one prompt should appear even though three boxes are over their limit, so the first offending box is reported and the check stops. I need to confirm that the check stops after the first failure. I should also check that the recorder is cleared before the call, so that earlier prompts do not inflate the count.